Planning a watch run (finding followed series in the new-arrivals feed, reading each one's episodes, picking what to record, and marking episodes that left the catalogue unrecorded as missed) lives inside the command-line front end today. It depends on the CLI's failure type, its exit codes and its error formatting. Another front end therefore cannot reuse it. I want this planning to be shared recorder logic with no CLI dependencies. Per-series read errors should be reported as structured failures, each tied to its series, instead of pre-formatted text lines, so each front end can present them its own way.

Right now `planWatch` sits in `soramado::cli` and includes `cli/ExitCode.h` and `common/AppError.h`. It calls `searchSeriesMatchingAny` on the new-arrivals feed. If that returns an error it goes through `failWalk`, which is CLI error plumbing tied to exit codes. It then removes duplicate rows by (siteId, cornerSiteId), because the feed can list a series under several corners. For each series it calls `episodesOf`, and on a `CliFailure` it adds a "title: message" string to `seriesErrors`. Finally, when `noteSeen` is set, a local `goneUnrecorded` helper collects Pending or Failed rows of series read in this run that are no longer listed, and the loop calls `markMissed` on each.

None of that is really CLI logic. Only the error types and the string formatting tie it to the CLI. I'll move the file under `recorder/` and into plain `soramado`. The catalogue-reading pieces move into a shared `recorder/CatalogueReading.h`. That means a `followedSeries` that does the feed search plus the per-corner deduplication, a `seriesEpisodes` that throws `RecorderError`, and a `markGoneUnrecorded` that both finds and marks missed rows. `SeriesKey` probably has to live in that header too. Per-series failures become `seriesFailures` entries holding the `SeriesRow` and the error, not strings. I considered keeping `goneUnrecorded` local and only swapping the exception type. But the find-and-mark pair is reusable recorder behaviour, and folding it together keeps callers from forgetting the mark step.

Knock-on changes: the recordings-on-disk header (`FoundRecording`, `recordingsOnDisk`) leaves the `cli` namespace the same way. The CLI context now takes `AppSettings` and `loadAppSettings` instead of `CliSettings`. The CLI watch command has to format `seriesFailures` itself and map a feed-search failure to its exit code. I still need to check how `followedSeries` reports a feed error. If it throws `RecorderError`, the CLI caller must translate that where `failWalk` used to do it.

Edge cases I need to keep: a series whose episode read fails is skipped before it enters `readSeries`. Its pending rows must not be marked missed just because we couldn't read it. Missed marking still happens only under `noteSeen`, and only for Pending or Failed rows whose id is absent from `seenEpisodes`. A series listed under two corners must still be fetched once. This now depends on `followedSeries` keeping the (siteId, cornerSiteId) deduplication.

Tests should cover these points. A series failure yields one `seriesFailures` entry carrying that series and leaves its pending entries untouched. Duplicate corner rows produce a single fetch. Gone Pending and Failed rows of read series are returned and marked missed only when `noteSeen` is true. `wanted` stays oldest-first.